The section markers in this benchmark read "Part 1: the receipt browse" and "Part 2: the purge". Yet main runs the purge first and the browse second. A reader scanning the output or the source sees Part 2 before Part 1 and may think a step is missing or out of order. The section headers and the comments in main should name each section by what it does, without suggesting an order the program does not follow.

The file has two section banners, "Part 1: the receipt browse" above browse_page and "Part 2: the purge" above write_closed_orders. Inside main, comments point back to them: "Part 2 first, while the parent is small" and "Part 1: the small file, then the large one". The purge goes first for a reason. Each side is written in one child and measured in another, through kov::bench::in_child, while the parent process is still small. That order has to stay. So the "Part N" labels end up talking about the layout of the source, not the order things run in, and the comments in main have to explain that they are out of sequence.

I could renumber the parts to match the run order, but then the banners would no longer follow the order of the functions in the file. Instead I keep the banners as plain numbered headings ("1. The receipt browse", "2. The purge"). In main I call each part by its name, "The purge first…" and "The browse: …". That way main no longer points to part numbers at all. Only comments change, so nothing needs a test. The only check is that the build is unaffected.